When a source file ends while a documentation block is still open, the scanner drops that block without saying anything. When a block has no declaration text, its item is quietly named "__Untitled". Authors cannot tell that documentation went missing or was misnamed. The scanner should warn in both cases, giving the file and the line of the block's start marker, so these mistakes can be found and fixed.

In ScanFile, a closed block becomes a CSylItem. Its declaration is the text above the block if there is any, and otherwise the declaration text. CSylItem::Init trims leading line feeds and spaces from it and falls back to "__Untitled" when nothing is left. A block that is still open at the end of the file simply never reaches AddItem. Nothing tells the user about either case. I will route both through the new Warning(file, line, text) on the scan source, which counts each warning and sends it to a diagnostics sink, or writes it to the protocol when there is no sink. Before building the item, I test the chosen declaration with DeclaresNothing. That check shares the lead-in characters and the kUntitledName constant with the item code, so the warning text and the actual item name cannot drift apart. After the scan loop, if inBlock is still set, I warn with blockLineNumber, which should still hold the unclosed block's start line.

A test should cover three cases. First, a file ending mid-block gives exactly one warning at that block's marker line and no item. Second, a block whose declaration is only blanks and newlines warns and is named "__Untitled". Third, a normal block gives no warning and leaves the item count unchanged.